The mixing benchmarks hand each sound to the engine and never learn whether the engine accepted it. On the DirectSound-style path, the result of creating the sound buffer is ignored. The code then goes on to lock, fill and play a buffer that may never have been created. With the device's buffer creation now marked [[nodiscard]], ignoring the result also draws a compiler warning. When the mixer refuses a sound, the benchmark should skip with a clear error, as other benchmarks do when their setup fails. It should not crash or report timings for a mix that never happened.

The engine-side Add is declared void in the Engine interface. In the DirectSound-backed engine, it builds a WAVEFORMATEX and a buffer description and calls device->CreateSoundBuffer without checking the HRESULT. It then calls buffer->Lock, SetFrequency and Play and pushes the buffer into buffers. If creation fails, buffer stays nullptr and the next call dereferences it. Neither MixVoices nor AliasRejection can notice, because Add gives them nothing to look at. The device interface now carries [[nodiscard]] on CreateSoundBuffer, so the unchecked call also stops compiling cleanly.

I want the failure to reach the benchmark, because only the benchmark holds the benchmark::State that can call SkipWithError. The simplest route is to change Add to return bool and document that false means the engine refused the sound. I considered other options. A null-buffer check alone would avoid the crash, but the benchmark would still time a partial mix. Throwing would not fit the other setup failures, which skip with an error, such as the "no OpenAL Soft loopback device" case and the input and draw-queue benchmarks that now skip when their setup fails. The DirectSound engine returns false only when CreateSoundBuffer returns something other than DS_OK. That return happens before anything is locked or pushed, so buffers never holds a null entry and Release has nothing bad to walk over. The OpenAL engine keeps its current body and returns true at the end. It does no error checking of its own today, and adding it is a separate question.

Both call sites have to change. In MixVoices the loop over sounds, and in AliasRejection the single Add of tones[t], each check the result. On false they call state.SkipWithError("the mixer refused a sound") and return. These calls sit inside the benchmark's loop, probably inside the state iteration. I still need to confirm that returning straight after SkipWithError there is acceptable, as it already is for the existing loopback-device skip in AliasRejection.

For tests, a device whose CreateSoundBuffer fails should make each of these benchmarks end skipped with that message. It should not crash, and it should not report a render time. The normal path should be unchanged, with every sound added and played as before.